Count phrases such as "1 file", "3 extensions", "N matches" and "N items" are built by hand in many separate places. Each place does its own singular/plural check and its own number formatting, some locale-aware and some not. I want one consistent way to say "N things" across the app, so wording and number formatting stop drifting between screens.

In the file-types texts, filesText appends " file" or " files" to formatCount, which is a QLocale-based helper pulled in through the results texts header. The kind rows hardcode "1 extension" and otherwise use formatCount plus " extensions". The results, home, outline and collector texts each have their own variant of the same logic. I'm moving this to a shared std::string helper in services/Formatters, countText(count, one, many), with formatCount living there too. That way the file-types code needs only that header and can drop the dependency on ResultsTexts.h. I'm not keeping a Qt-level wrapper, because the formatters are already string-based and the call sites just convert with QString::fromStdString.

The singular choice must still trigger at exactly 1. Plural counts must keep locale grouping, as formatCount gave before. The QLocale-based formatCount in the results texts and formatCountText in home are removed, so every remaining caller has to be switched. Tests should check filesText(1) gives "1 file", a large count keeps its grouping separator, and a subtitle for one extension reads "1 extension".